If a drawing tool is held on the picture and the zoom drops below 100 % or the current tool changes before the button comes up, the stroke or fill never finishes. It goes unrecorded, the tool stays busy and undo stays blocked. The release should always finish the press that started it.

Right now ToolMouseUp sends Release to whatever Current() returns when the button comes up. The press went to a possibly different tool, so if the tool changes in between (for example after Delete during a bucket fill), the tool that started the action never gets its Release. It stays busy and its stroke is never recorded. In the frame, a zoom below 100 % also stops the release from being routed to the tool controller at all. I'll remember the pressing tool in a new pressed_ member, set on mouse down only if nothing is already held. On mouse up I'll release that tool, or Current() if no press was recorded, and clear it once no button remains down. I'd rather do this than try to block tool or zoom changes during a drag, because those come from menus and keys I don't control.

Several edge cases matter. A second button pressed while one is held must not overwrite pressed_. pressed_ should clear only when Left, Right and Middle are all up. The frame also has to change. It needs a MouseHeld() accessor so it can forward the release when routing is no longer Tool. It should call PointerLeft when the routing isn't Tool, both on release and after SetZoom, so a resting brush outline doesn't stay on screen. The test should cover three cases. A pencil press, then zoom out, then release should record one state that can be undone. A hovering brush outline should disappear on zoom out. A bucket press, then Delete, then release should record the fill and leave undo working.